When no per-column row range has to be recorded, a turn still does each column's height look-ups one row at a time in plain scalar code. That loop is a hot path. On CPUs with AVX-512 it should run as a vector kernel, producing exactly the same output. The blank-row scan should also use wider AVX2 loads instead of SSE2.

Today TurnColumns takes only the column-samples kernel. For the look-up it calls the LookUp template, which walks the rows one by one, skips negative markers and writes QuotientOf[y][field[sample[y]]]. To vectorise, I pass a small struct of kernels (samples plus look-up) so the dispatcher can choose per CPU. The recording case stays scalar as LookUpAndFind, because it also tracks the first and last row. The AVX-512 version handles sixteen rows per step. It uses masked loads for the short final block and two byte-scale 32-bit gathers, first for the height and then for the quotient, and stores the low bytes. An unsigned compare against MapCells - 4 rejects both the markers and the last three cells, where a 4-byte gather would read past the field. Those lanes fall back to the scalar path, which still skips markers. The quotient gather can read three bytes past the last table entry, so the cache needs a three-byte pad after QuotientOf.

BlankRows moves from SSE2 to AVX2 with 128-byte steps. Its tail handling has to be adjusted to match. A test should compare the AVX-512 and plain outputs on columns that contain markers, samples in the last three cells, and row counts that are not multiples of sixteen.